Some tests put a gtest EXPECT macro directly in an unbraced if/else body. Tidy these into braced blocks so the tests compile without dangling-else warnings and read clearly. The checks themselves and what they assert must not change.

In the Compact test, the loop body checks `c.destinationExistedBefore` and then either expects the destination to still hold "keep me" or expects it to be missing. It also checks the source bytes against `before` when `regular`. Each of these is an unbraced one-line if or if/else around an EXPECT_EQ, EXPECT_FALSE or EXPECT_TRUE. gtest's EXPECT macros probably expand to if/else constructs of their own, so an unbraced if with else around them can trigger dangling-else warnings and is easy to misread. The churn helper has the same pattern around EXPECT_LT and EXPECT_LE on file sizes.

The fix is to wrap each branch in braces and keep every condition and assertion exactly as it is: the "keep me" comparison, the exists check, the `before` comparison, the strict less-than for `memoChanged`, and the `+ 4096` allowance otherwise. Rewriting the checks as a ternary or a combined boolean would weaken the failure messages, so braces are better. No new test is needed. A clean build with warnings on is the check, and the existing tests should pass unchanged. Other test files probably still need a look for the same pattern.